Filtered drawing computes every box average from four reads of a line's running sums: two for the whole span and two more to recover the single values at its ends. Slanted footprints, cut into many slices, pay that per slice, so drawing them is slower than needed. Each box should take fewer reads, with identical output.

Today `finish` turns each filtered line into running sums in place. For a box from `ja` to `jb` with fractional ends `fa` and `fb`, it takes `slots[jb] - slots[ja]` for the whole part. It then rebuilds the end values as `slots[ja + 1] - slots[ja]` and `slots[jb + 1] - slots[jb]`, converting each difference to float. Those values already exist just before the prefix loop overwrites them. So I'll convert each one to float inside that loop, before it is added in, into a new `values` array. A box then needs two sum reads plus two value reads, with fewer integer subtractions and conversions. I'd rather do this than add a second prefix pass or keep the raw integers, because the ends are only ever used as floats.

The scalar path stores channels reversed (`2 - c`), as the existing float code does, and the SSE2 path converts the whole vector. `Scratch` needs a per-thread `values` buffer, and `drawRow` passes `channels(scratch.values, p.slots())`. I still need to check that this sizing covers index `jb` at the box's far end. The header comment should say how slanted pixels are sliced and that boxes come from running sums. A test should compare output against the old formula for fractional box ends, on sliced, slanted and straight pixels, in both the SSE2 and scalar builds.